When someone types a very large value with a unit letter, for example a frequency in MHz or a capacitance near the top of the double range, converting it to Hz or uF overflows. The user then gets no clear explanation of what went wrong. The error should name the frequency or the capacitance that is too large and tell the user to reduce it.

Right now Message has one case per calculation step, and FieldOf maps an input to its control. Nothing maps the other way. The overflow here happens while a field's text is scaled by its letter, before any step runs, so the failure begins at a control rather than at an input. I need an InputOf that turns a ControlId into an InputRef, so the failure can be raised as a CalculationError under a new Step::ScaledByLetter. That way it goes through the same Message and CauseOf path as the other steps. Each error now carries its Direction directly instead of having it derived from the step, and this case is TooLarge.

The message checks inputs[0]. A frequency gets its own text; anything else is named as a capacitance using Names. Fields that InputOf does not list fall back to a capacitance at the field's index. I still need to check that this fits the design fields. Fuzzing should feed edge values such as 1e308 or 2e305 with either decimal mark and every unit letter.